The table editor needs two fixes. First, other code that has already decided a field should go must be able to remove a field by its name. That removal should not ask the user anything. It should drop the field's index entry and mark the table as changed so it can be saved. Second, when the editor sits inside an MDI sub-window, clicking that sub-window's close box must behave like closing the editor on its own. It should ask about unsaved changes, unregister the form, and delete the sub-window so nothing stays behind.

Today a field is removed through `cmdRemoveField`, which acts on the selected row. The existing tests show it also updates `IndexNames()`. A caller such as another form, or a flow that has already confirmed with the user, probably has no clean way to say "remove field B". Selecting the row and clicking the button would tie the caller to the view and could raise a question the caller has already answered. I want a name-based entry point that removes exactly that field, whatever row is currently selected. The test should therefore select row 2 and then remove "B", so that selection is ruled out as the source. The entry point must leave no prompt in `prompts->messages()`. It must renumber the remaining rows ("A" as 1, "C" as 2) and strip "B" from the index. It must also enable `cmdSaveTable`. Ideally the button path and this path share the core removal logic, so the index handling cannot drift apart.

The close path is where I suspect a real gap. When `Forms::setMdiHost` is installed, the editor is wrapped in whatever the host returns. `e->topWidget()` is then the sub-window, not `e`. The close-box handling probably lives on the editor widget itself. Closing the sub-window may then skip the unsaved-changes question, or leave the editor registered so `Forms::find<TableEdit>()` still returns it. It may also delete the inner widget while leaving an empty sub-window frame. I still need to check how the close reaches the form in the hosted case.

The fix should run the same query-and-unload logic whichever top-level widget receives the close. It should then delete the top widget, the sub-window, rather than only the form. I prefer hooking the close at the top widget over special-casing `QMdiSubWindow` in the editor. That keeps the editor ignorant of which host it is in.

The test sets up a host backed by a real `QMdiArea` and makes a change with `cmdOrderDown`. It answers No so the close goes ahead, then closes the sub-window. It should confirm that a Yes/No question was asked and that no `TableEdit` remains registered. After `FlushDeletes`, the `QPointer` to the sub-window must be null. The test also has to reset the host to null, so later tests are not affected.